The warnings for unknown XML elements are worded in different ways across the readers. Some read "in X tag: 'Y'", while the spline reader names the spline but not the element type. The unknown element in a nested section is blamed on the wrong parent. One uniform wording is wanted, "Found unknown element 'Y' in X.", so that logs read consistently and point to the real enclosing element.

Today each reader builds its own text, such as "Found unknown element in RoomConstruction tag: 'Phone'." The CoolingModel reader instead reports "Found unknown linear spline data 'Curve' in CoolingModel tag." The geometry reader also attributes a stray child of Constructions, like 'Beam', to Geometry. That is probably because it passes its own tag name instead of the name of the element it is currently iterating. I want the wording in one shared place, probably the XML helper that the readers already call, so it cannot drift again. It should take the parent's actual name, which is what lets 'Beam' be reported in Constructions. For an unrecognised spline, the message gives the element type and the name attribute: "Found unknown element 'LinearSpline' named 'Curve' in CoolingModel."

Every test that pins a warning text has to follow. That includes this RoomConstruction test, which still expects exactly one warning about 'Phone' under "RoomConstruction::readXML()". It also includes the FMU screen log check. The room test should pin the nested-parent case. It adds a unit attribute on Height and PCM attributes on Material, and the visible expectations do not show whether those produce warnings; that is worth a look. Other message kinds, such as the invalid-time one, keep their wording.